The rank-list module still carries its own little query helpers, RunQuery and ScalarOf, and its screen fills combo boxes and reports engine errors through local copies as well. Saving a rank list also opens, checks and commits a transaction by hand. Other screens are moving to shared helpers in common, and these private copies now duplicate that behaviour and can drift from it. The module should rely on the shared facilities for running queries, filling lists and write transactions. Saving a rank list must behave exactly as it does now: replace the stored rows for the selected divisions atomically, or change nothing.

Right now the ranklist namespace exports RunQuery, which calls common::dialect::readOnce, runs the statement through common::runBound, and turns a failure into the engine message. It also exports ScalarOf, which reads the first column of the first row as a double and gives 0.0 when there is no row. The rank calculation screen uses RunQuery and showEngineError inside its own fillList. Other screens are switching to common::fillList, common::prepared and common::boundCode, so these local versions are now just duplicates. I am dropping both functions from the source file and from the header. The screen will get its lists from the common helpers. Its exam and class queries will then select the code first and the name second, which appears to be the column order that common::fillList expects. Before I delete ScalarOf I still need to check for other callers across the project.

SaveRankList builds a common::Transaction, returns beginError() if the transaction is not active, and at the end returns transaction.commit(). Every early return in between counts on the destructor to roll back. That works, but it is exactly the pattern common::inWriteTransaction exists to wrap. So I will move the body into a lambda that returns DbResult. The lambda deletes the stored rows for each division with runOverDivisions and kDeleteStored. It then prepares kInsertStored and inserts each ResultRow whose divisionCode is in selection.divisions. It ends with DbResult::ok(). Committing a success and rolling back a failure become the helper's job. The remove and insert queries are created before the call and captured by reference, so their lifetime stays the same. I could have kept the explicit Transaction object, but then the begin/commit/rollback logic would keep living in one more place.

A few edge cases need to hold. A row from another division is still skipped. A null grade is still bound as an empty string, not NULL. Any failure partway through, whether in a delete, in prepare, or in one insert, must leave the earlier deletes rolled back. I am assuming inWriteTransaction reports a failure to begin the way beginError did, and I should confirm how it handles that. The failure message from common::failed(insert) must come back to the caller unchanged.

Tests should save a rank list for two divisions, with rows from a third division mixed in, and check that only the selected divisions are stored. They should check that a null grade is stored as an empty text. They should also make one insert fail and check that the previously stored rows are still there. On the screen side, a test should check that the exam and class boxes show names and bind codes after the column swap.